The runner tests for hwdsWrite are spread over three tests. Only the main table checks the reported codes, the pacing sleeps and whether the callback's arguments matched. The two smaller tests cover having no callback at all and a callback that clears itself. They check far less, and the self-clearing one never looks at pacing. I want every scenario described as a row in one table so that each gets the same full set of checks. Adding a new case should then mean adding a row, not writing another bespoke loop.

Right now `StatusesAnswersAndLaterAttemptsDecideTheResultEachAttemptPaced` walks a `Case` table. For each row it builds an `Asker` and a `HWDSInteraction` record and runs the script. It then checks the result, the number of executed steps, the codes the asker saw, that the arguments matched, and the slice of sleeps taken since the row began. `NoCallbackMeansNeedInteractionWithoutPause` and `CallbackThatClearsItselfIsNotCalledAgain` use their own loops. The first checks only the result, that no sleep happened at all, and that the fixture's `asker` got no calls. The second checks only the result, `a.calls.size() == 1`, and the executed count. Neither checks codes in detail, and the self-clearing one ignores pacing entirely, so a regression there would go unnoticed.

Both can be expressed in the existing table. For the no-callback rows, an empty `answers` vector is a natural marker. Such a row writes with a null record, and its expected codes and sleeps are empty. That states "no question, no pause" directly through the generic checks. For the self-clearing rows, I add a `clears` flag to `Case` with a default of false. The existing rows then need no edits. When the flag is set, the loop points `a.clears` at the row's record before running. A single entry in the expected codes shows the callback ran exactly once. This replaces the old call count, and the row also pins the code it was asked with: 1, 2 or 5 depending on the status.

Some small knock-on changes follow. The `SCOPED_TRACE` currently prints `c.answers[0]`, which would read past the end for an empty answers vector. It should print the number of answers and the clears flag instead. The `write` helper's default argument of null hides whether a call means "no record" or just forgot one. With every call site now passing a pointer explicitly, I drop the default so each call has to state its intent.

There is one thing the old no-callback test covered that the table cannot express as it stands: a record whose interact pointer is null. The table always builds its record with `&Asker::interact`. I accept losing that row for now, but I should check whether that path is covered elsewhere or deserves a follow-up.

The self-clearing retry rows deserve care. When the first attempt is not enumerated and the answer is retry, the runner makes a second attempt. If that attempt reports not present, the result must be need-interaction, because the callback is gone. The callback must also not be called again, not even for the end notice. The table now also pins pacing for these rows. Each expects a single pause of 100 after the one question, and no second pause before the outcome is decided.

So the combined test should pin down several things. A null record yields need-interaction for not-present, bad-range and not-enumerated, with no codes and no sleeps. A self-clearing callback is called exactly once with the expected code, and cancel, timeout and the retry outcomes map to the right results. The executed step count matches the script in every row. The argument-matching check also now runs for the self-clearing rows, which it never did before.